The favourites-folder benchmark compares a write-then-rename rewrite of every file with appending in place, but it cannot say how much of the rename cost comes from replacing an existing file rather than from writing a new one. I want a run that separates that share. The folder is also generated fresh before each run, with its blocks probably still only in memory. That makes replacing files look cheaper than it is for a user whose favourites were saved long ago. The numbers should reflect files that are already on disk.

Right now fresh_folder removes the folder, recreates it and generates the favourites, and the timed run starts immediately afterwards. Whatever the generator wrote is probably still dirty in the page cache. When BM_RenameLoop renames a new file over an old one whose blocks were never written out, the file system can drop those pending writes cheaply. A real user's favourites were written long ago, so freeing their blocks is real work. To put the files on disk first, I open the folder with O_DIRECTORY and call syncfs on that descriptor. This flushes the whole file system that holds the folder, which is more than a sync of each file but much simpler. It happens outside the timed part, so how coarse it is does not matter. If the open fails I skip the sync rather than abort, because the benchmark still runs, just with a less faithful setup.

To separate out the cost of replacing a file, I add BM_RenameBeside. It does the same work as BM_RenameLoop: it reads each file, appends kSection, creates a dot-prefixed ".new" temporary with O_EXCL, and writes and closes it. The only difference is that it renames the temporary to the original name plus ".beside" instead of over the original. The old file stays, so the rename frees nothing. The gap between the two runs is what replacing an existing file adds. An alternative would be to drop the rename and keep the temporary where it is. That leaves out the rename itself, so the comparison would mix two effects. Renaming to a fresh name keeps the directory operation and removes only the replacement.

This run puts new entries into the folder it is walking, and that exposes a weakness in each_file. It currently calls readdir and invokes the callback inside the same loop. POSIX leaves it unspecified whether entries created during a readdir walk show up. RenameBeside could therefore meet its own ".beside" files and process them again, appending to them and creating "x.beside.beside". The temporaries begin with a dot, but they are still regular files, so the DT_REG filter does not exclude them. The fix is to list all regular-file names into a vector first and then run the callback over that list. I also keep calling f on every name even after one fails. Writing it as `ok = f(...) && ok` keeps the old behaviour of visiting every file and then reporting failure.

The DT_REG check has the same limitation as before: a file system that reports DT_UNKNOWN would skip files. I keep it as it is. Every run gets a freshly made folder, so the ".beside" files left behind do not carry over into the next benchmark. Registering the new run next to BM_RenameLoop, with the same single iteration and manual time, keeps the results comparable and puts them side by side in the output.

The header comment that lists the runs needs an entry for the new one. Its description of the setup must also say that the folder is written out to disk. Otherwise the comparison with AppendInPlace could be misread.

For checking, the main thing is that after a RenameBeside run the folder holds exactly one ".beside" file per original and no leftover ".new" temporaries. Each ".beside" file should equal its original plus kSection exactly once, which shows that each_file no longer picks up entries made during the walk. For RenameLoop and AppendInPlace, the file count should be unchanged after a run.